When a file is opened or written through a path with a symlink in a shared folder, only a link owned by another user at the final component is refused. A link owned by another user to a folder partway along the path is still followed, so writes can land somewhere unintended. Such a link should be refused exactly as a final one is, with the same error.

The check today rejects a link owned by another user only when it is the last component of the path. The existing test for this plants such a link and expects `platform::ErrorText` to read "A link of another user in a shared folder". An intermediate directory that is itself a symlink probably gets resolved silently during the open. So a path like shared/out/secret.txt, where out links to private, reaches private/secret.txt. The check probably needs to walk each component, or open parents one at a time, and apply the same ownership rule to every link it meets in a shared folder. Checking only the final target's owner would not catch this case, because the file reached is a legitimate file.

The test goes in the same scenario. It makes shared/out a directory symlink to private and uses `lchown` to make kOther its owner. `WriteWhole` through it must fail. `OpenRegularFile` must return -1 with `ForeignLink`, and the secret must stay unchanged. The later case of the user's own link still has to succeed.